When the player quits, the global play keys it took from the desktop are never handed back. The shutdown path only clears the setting. The application needs a way to reach the running registration so that shutdown can release the keys. Without that, the desktop can be left without them after the player exits.

The Application header holds the settings, the player, the sound system and the other per-session parts. It has nothing that points at the object holding the X server key grabs. The shutdown code clears GlobalPlayKeys once the settings are saved, but it has no handle through which to unregister the keys. The fix is a non-owning pointer to a GlobalKeyRegistration on Application, forward-declared so the header does not pull in the actions code. Its default is nullptr, because a session may have no registration. That covers runs that never reach the message loop, and the time after main resets the pointer.

Shutdown then releases the keys only when the setting is on and the pointer is non-null. I also move the own_playlist_playback include into alphabetical order. A test should check two things: shutdown calls registerGlobalKeys(false) exactly once when the keys are active, and it skips the call when the pointer is null.